When the app dies while the queue is running, the list file it left behind does not match what a normal exit would store. Queued items come back still scheduled instead of ready, which differs from what an ordinary quit leaves. The list file should always hold what a clean exit at that moment would write. Separately, the download folder setting is read, defaulted and written in two places, and URL text should be split the same way everywhere.

Right now `SaveList` calls `SaveListFile(items_)`, and the writer only rewrites `Progress` as `Pause`. A periodic save made while the queue runs therefore stores `Waiting` items as waiting. A clean exit, though, pauses everything first, so after a crash the list comes back different from what quitting would leave. The writer side now takes a run mode and maps `Waiting` to `Ready` when the queue is running. Here I pass `running_ ? QueueRun::Running : QueueRun::Idle` from `SaveList`. `Teardown` still calls `SaveListFile(items_)` with the default, and I should check that the exit path really has paused everything by that point. A test on `EncodeList` should pin three cases: `Progress` always becomes `Pause`, `Waiting` becomes `Ready` only when running, and every other state passes through unchanged.

The folder is a raw `saveFolder_` string. The dialog builds it in `InitFolder`, which reads setting 0, makes a default under Documents or Desktop, and pushes the result in through `SetSaveFolder`. Both the dialog and `Teardown` then write setting 0, the dialog by bare index, and this file keeps its own `SaveFolderSetting` constant for that. I'd rather the queue own a folder object that knows its path and how to store itself. Then `StartActiveTransfer` opens files under `folder_.Path()`, and `Teardown` calls `folder_.Store()`. In `AddUrls`, I'm swapping the `SplitText(lines, text, "\r\n")` call for a shared URL-line helper, so pasted text is split by one routine. Its exact rules for blank lines and whitespace belong in that helper's own tests.